When the card search hits a VISA failure while stepping from one resource to the next, the card it was just on can be listed a second time. The failure is also not reported clearly: the dialog can still say no card was found, even though the search stopped early. Each card should appear once, and the user should see which resource the search stopped at or after, and why.

Right now FindVisaResources ignores what viFindNext returns. When that step fails, the name buffer still holds the previous resource. The next pass of the loop then opens that same resource again and can append it to the list a second time. I will check the result and end the search with that status. I do this only when i + 1 < count, because a failed step after the last resource costs nothing. The list then keeps the names already found, and the find list is still closed on the way out. Callers also need to know where the search stopped. Returning a richer struct would break every existing caller, so I am adding an optional SearchStop pointer that defaults to nullptr. I reset it on entry and set its resource field before each viOpen. I set afterIt only for the viFindNext case, and clear the resource when the whole search succeeds. A failure before any resource leaves the resource empty.

The dialog then builds its hint from the status and the stop. It names the resource and VISA's description of the status, and keeps the missing-library text and "No … card was found." for their own cases. Tests should check three things. A failing viFindNext lists the first card exactly once and leaves no extra session open. A slow card's name and "Timeout" appear in the hint. A chassis with no matching model still gives the plain not-found message.